The session's Platform struct names the simulator's SimBus type and carries a typed pointer to it. That ties the session layer to the demo simulator. The session should stay unaware of the simulated unit, while demo mode, its faults and the tests still reach the simulated bus.

Today Platform forward-declares qx::sim::SimBus and holds a std::shared_ptr<sim::SimBus> simulatedBus. Only the composition root (makeDemoPlatform, AttachDemoFaults through Program::addDemoFaults) and the tests read it, yet the session header carries the simulator's name. keepAlive already holds the bus as shared_ptr<void> for lifetime, so the session never needs the type itself. I'll replace the field with a std::any simulated and drop the forward declaration. Then a typed accessor, SimulatedBusOf, goes next to makeDemoPlatform, which knows the type, and does an any_cast, returning null when the any is empty or holds something else. The alternative is to reuse keepAlive with a static_pointer_cast. That is unchecked, and replay platforms may also fill keepAlive, so std::any is the safer carrier.

Every writer has to store exactly a std::shared_ptr<sim::SimBus>. This covers makeDemoPlatform and the test helper SimulatedPlatform. A derived or differently qualified pointer would make the any_cast fail quietly. Readers switch to SimulatedBusOf. The test that hides the bus "as on real units" now resets platform.simulated. Tests should pin down that a demo platform yields the bus, and that a reset or real platform yields null.